The Networking and Sharing wizard writes the shared database into the settings file as soon as the database access tests pass, well before set-up is finished. If the program is killed after that, for example once the PDF folder test has failed, the next start opens the shared database even though set-up never completed. The settings file should name the shared database only once the wizard reaches its final page. Also, when the original database will not open again after being copied, the copy in the shared folder should be kept and the user told where it is, since it may be the only sound copy.

At present, `databaseSelectionNext` sets `settings.SharedDatabase = true` when the tests pass and calls `SaveSettings()` straight away. The remaining pages can still fail or be abandoned. `leaveUnfinished` restores the original link and saves again, but that only helps when the wizard is left normally. A run that is killed in between leaves a settings file that already points at the shared database. The fix is to keep the in-memory change where it is but drop the save from that branch. Instead, `showPage` saves when it reaches `tabComplete`, where `completed_` is set. Until then the file on disk still names the original database, so a killed run starts again on it. `leaveUnfinished` still has to save after `RestoreOriginalLink`, because the settings in memory named the shared database meanwhile. I will correct its comment to say that.

The second problem sits in the shared-sharing code. `CopyDatabaseToSharedFolder` can place the copy and then fail to reopen the source. The cleanup after a failed or left run probably removes `copyMade` regardless of that. The teamworking side gains a `placed` out-parameter and a `keepOrRemoveCopyMade` step. That step moves the path into `run_.copyLeft` when the original is not open. In this file I only have to report it. I will build the wording once in a `copyLeftText` helper that gives the path with native separators. The failed-tests branch shows it as an error task message before the usual "press Next again" text. `leaveUnfinished` appends it to the unrecovered-link message when `RestoreOriginalLink` did not reopen.

I clear `copyLeft` with `std::exchange` when I show it. That way a later path, such as retrying the tests and then leaving, does not show the same notice twice. I show it only when it is non-empty, so ordinary failures keep their current messages unchanged.

Tests should read the database location from the ini file at every message and on the last page. Before the completion page it must still be the original, and on the completion page it must be the share. A run killed after the PDF test fails must restart on the original database. When the original cannot be reopened after the copy, the copy must remain on disk. The message must name its path, both when the tests fail and when the wizard is left with the link unrecovered.